The program always starts playing from the beginning. There is no way to launch it held still at a chosen moment, which would help when inspecting or comparing a single frame. I want a command-line option, --at, that takes a time in seconds and shows the scene frozen at that point. A bad value, such as a negative number, a unit suffix, an empty string, NaN, a huge exponent or another option in its place, should be refused with a clear reason.

The options parser already handles flags such as --mode, --aspect, --loop and --renderer. Each one sets a field on the options struct, and mistakes come back as an error string like "--renderer needs a value". Nothing lets the user pick a held moment. I'll add an `at` field of type double. Its default is -1.0, meaning "plays", so a sentinel marks the normal case and no separate boolean is needed. Both "--at value" and "--at=value" should work, the same way --aspect=16:10 does.

Parsing needs care. A plain strtod would accept "12s" up to its prefix, and would also accept "nan" and "1e99", so I'll require the whole string to be consumed and the result to be finite. For "1e99" I'll probably also cap it at something reasonable, since that case has to be refused too. A negative value gets the fuller message, "is not a number of seconds, 0 or more". Other rejects get the shorter form, which quotes the value, even when it is empty. If the next argument is "--record", it must be treated as the bad value rather than skipped, because --at needs a value. The tests should cover the default of -1, accepted values such as 0, 12.5 and 95, and each refusal message word for word. Whatever consumes options.at elsewhere still needs a look.